The author has no way to give the password-protected ("strong") page a title of their own. They want to set that title from a menu command, keep the old one if they cancel, have it in the published page's <title>, and have it remembered between starts.

This file is the test double for the window interface. It records what the logic asks of the window and hands back canned answers from deques through Next. The window interface is gaining a pure virtual that asks for the strong page's title, is given the current one, and returns nothing on cancel. The fake has to override it, or the test fixture stops compiling. I follow the detailsCalls/detailsAnswers pattern. Each call stores the string it was given in titleAsked and returns the next answer from titleAnswers. Like the other answer queues, an empty queue probably comes back as nullopt through Next, so a test that forgets to script an answer reads as a cancel.

The test should pin down a few things. The first ask shows an empty title, and the second shows the one just accepted. A cancel leaves the state alone. The value survives a restart, and the saved page carries it in its <title> tag. The destroy test's exact dump also needs the new StrongTitle line, written between StrongLock and PageLanguage.